When two processes share the local IMAP message cache, one can throw away a message the other has just moved. Suppose process B moves a message into another folder, and the cached row keeps its identifier. If process A then syncs the old folder, reads a message that has gone from the server, deletes messages, or finishes a copy/move, it removes that row by identifier alone. The message then disappears from its new folder in the cache. A drop should only forget the row while it still belongs to the folder, UIDVALIDITY and UID that the caller saw.

Right now every place in Store that forgets a message calls cache_->DropMessage with just the MESSAGEID. This happens in Sync's cleanup of messages that are no longer present, in ReadMessageText when the fetch returns nothing, in DeleteMessages after the expunge, and in CopyMoveMessages for rows that were not kept. The cache then runs a DELETE keyed only on id. A row that another process moved keeps its identifier in its new folder. So this process's old snapshot ends up deleting a row it no longer describes. That is a check-then-act race between when we read the row and when we drop it.

I want the DELETE to also match folder, uidvalidity and uid, so the statement itself does the compare-and-delete. I could instead re-read the row in a transaction and compare it first, or take a lock across processes. But the single conditional statement is atomic under the database's own locking, and it needs no extra round trip. The caller already has all three values. Sync has cached[i] and now.uidValidity, ReadMessageText has message, and the other two use m.folder, m.uidValidity and m.uid. If no row matches, Run probably still returns success, which is what we want: a row that moved is not an error.

The call sites need some care. In Sync I pass the folder's current UIDVALIDITY rather than the row's own, so it is worth checking that the rows being dropped were filtered to that validity. Tests should pin down two things. First, dropping with a stale folder or UID leaves a row that was moved by its id. Second, dropping with matching values removes it, including through DeleteMessages and the not-kept branch of CopyMoveMessages.